The program can locate its shared resources under share/gridlark beside its executable, but it has no way to find its own loadable modules. It needs a lib/gridlark folder, resolved from the running executable, that works both in an installed prefix and in a build folder.

Today besideExecutable reads /proc/self/exe. It takes the executable's folder's parent and appends share/gridlark, normalised lexically. If the link cannot be read, it falls back to the relative path share/gridlark. The share/gridlark part is hard-coded, so the same lookup cannot serve a lib/gridlark folder. I don't want to copy the symlink logic into a second function, so I'm passing the tail path in as a parameter. The error fallback becomes that relative tail.

programResources keeps its mutex and cached optional, passing share/gridlark explicitly. That keeps its result the same. The new programModules calls the helper with lib/gridlark and doesn't cache anything. The header comment says the folder is opened only when first needed, so probably its callers handle that. This layout holds as long as <prefix>/bin sits beside <prefix>/lib and <build>/app sits beside <build>/lib. A test should check both suffixes under a known executable location and the unchanged resources path.